The application tests carry more ceremony than they need and skip one setup check. The bundle-path check uses a data table and fetch macros for three simple inputs. Paired assertions are split across several statements. Most importantly, the write of the fake mimeapps.list result is never checked, so a failed write would let the file-manager case run against a wrong configuration without anyone noticing. I want the tests shorter and easier to read, with every setup step verified. Existing coverage must stay, and failures must still point to the broken condition.

Right now `bundlePathForExecutableDir` is data-driven. A `_data` slot declares `dir` and `bundle` columns with three rows: an installed path ending in `Contents/bin/`, a bare `/opt/x/bin`, and an empty string that should map to `/`. The test body fetches the row and uses `QTEST`. For three fixed pairs that is a lot of scaffolding. Three direct `QCOMPARE` calls on `vt_bundlePathForExecutableDir` cover the same inputs and expected outputs. A failure still reports actual against expected along with the line number, which identifies the case about as well as a row name does. I'm keeping the trailing slash in the installed input and the empty-string case, because those are the edges worth pinning.

The real gap is in the file-manager test. It verifies `mimeapps.open(QIODevice::WriteOnly)` but throws away the return value of `write`. If the write fails or writes nothing, the fake desktop has no default-applications section, and the test then asserts behaviour for a configuration that was never set up. I'll fold both into one condition: the open must succeed and the write must return more than zero. The short-circuit means no write is attempted on a file that failed to open. Both payloads are non-empty, so `> 0` is a fair success signal. A full-length comparison would be stricter, but it isn't needed here.

The message-box check currently uses an `if (sheet != nullptr)` block with two verifications. The earlier `QCOMPARE(sheet != nullptr, ...)` already pins whether a sheet should exist, so afterwards only the property check matters when one does. I'll express that as `!sheet || (visible && informativeText ends with '\n' + folder)`. The cost is that the informative text is no longer printed on failure, as the current `QVERIFY2` does. I'm accepting that for brevity, and if it hurts debugging later I can put the message back.

In the signal test, the exit-status check and the sanitizer/UB scan both already print the captured stderr through `QVERIFY2`. Merging them into one `QVERIFY2` keeps that stderr output and still requires a normal exit, exit code 0, no "ERROR: AddressSanitizer" and no "runtime error". All four conditions belong to the same question of whether the process ended cleanly. The later check that the report folder under `.local/share/Keyloft 4` is left alone stays as it is.

Nothing outside this test file should need to change; `vt_bundlePathForExecutableDir` and `FakeMailDesktop` are used the same way. What the tests must still pin down is this: the three bundle-path mappings; `opened` and the presence of the sheet across the folder-exists and file-manager combinations, now with the mimeapps setup verified; and clean termination on each signal with no sanitizer output.